Some status-label tests fail when the program's folder is long, for example a Windows temporary folder. They expect the full path in a two-line label, but the label shortens the folder in its middle. Some also hard-code "/" as the separator. The tests should pass wherever the folder lives.

The test fixture builds file paths from host.programFolderText(), and tests such as the log-file write failure and the unopenable-sound check compare a status label's caption with the full, unshortened text. When the whole text does not fit in two lines, the form shortens the program's folder in its middle. A long temporary folder on Windows triggers that, so the exact-match expectations break. The long-folder test also assumes "/" in its suffix checks, but Windows uses "\\".

I could rebuild the ellipsis logic inside the test, but that would copy the rule and could drift from it. So I am adding a fixture helper, asShownIn(label, text). It calls ShortenFolderToFit from ui/LabelFit.h with the program folder and a fit check of form->LinesOfText(label, shown) <= 2, the same two-line limit the labels use. The affected expectations wrap their text in it. The separator checks take the last character of shownFolder() instead of a literal "/". When the text already fits, the helper should presumably return it unchanged, so short-folder runs still pin down the exact text.